The MQTT topic screen loads its file every time it is shown. If the file is malformed or a row lacks a required attribute, the screen still opens with a partly loaded table, and pressing OK would then write that partial table over the whole file. The wanted behaviour is that a file which cannot be read is reported and the screen does not open, matching the other setup screens. The benchmarks that open this screen should keep measuring a realistic open, with the file loaded before the screen appears.

Today TFMQTT_Set_Topic overrides showEvent to call FormShow, which returns nothing. A load error is shown, but the dialog still appears with whatever rows were read. I am going to remove the showEvent override. FormShow will return false after showing the error, and a new Show_Topics will go through Exec_After_Load, the same way TFParGen::Execute and Show_Access do. I am not keeping the hook in showEvent because a show event cannot refuse the show.

The change has a knock-on effect: show() on its own no longer loads the file. Every caller that shows the screen directly now has to call FormShow first. In this benchmark file those callers are Open_Screen, Row_Button and Memory. In Open_Screen, FormShow goes inside the timed loop before Show_Until_Painted, so the timing still includes the load the way the step does it. The tests also need updating. A broken file should make Show_Topics return QDialog::Rejected and leave the screen not visible, with exactly one error reported. A good file should make FormShow return true.